The card reading report and its related texts (faults, unknowns, socket and type notes, heater and operating-point lines) stay German even when a translation is loaded. The translation tooling does not seem to collect these strings under the context they are actually looked up in at runtime. Translators cannot see or translate them, and the report ignores the user's language. All user-visible strings produced by the reading report should be extracted under the correct context, so that existing and future translations apply. The behaviour of the untranslated German output must not change.

At the top of the anonymous namespace, this code declares a local alias, `using T = ReadingText;`. Every user-visible string goes through `T::tr(...)`. That covers the fault descriptions in `faultText`, the "unbekannt" fallback in `quantityText`, the resistor, socket and type notes, `unknownTexts`, and the whole multi-line report built in `reportText`. At runtime the alias is harmless, because `T::tr` is the same static function as `ReadingText::tr` and looks up the same context. The German source strings therefore come out exactly as written.

The problem is probably extraction, not lookup. lupdate parses source text and does not resolve C++ type aliases, so it cannot tell that `T` names `ReadingText`. These strings are likely filed under a context called `T`, or some other wrong one, or they are not attributed usefully at all. Their entries in the translation files then never match the context `ReadingText::tr` asks for at runtime. The result is a report that stays German whatever translator is installed.

The least surprising fix is to drop the alias and spell out `ReadingText::tr` at every call site. I could instead keep the alias and add lupdate hints, or wrap the calls in a helper function. Hints are easy to forget on new strings. A helper hides the `tr` call from lupdate just as the alias does, unless every string is also marked with a translate-noop macro. Writing the class name directly is plain, it is what lupdate understands without configuration, and it leaves runtime behaviour unchanged. The cost is longer lines. A few statements need rewrapping: the `holesText` argument in `resistorText`, the initializer list in `unknownTexts`, the socket suffix, the DC heater line, the plate and grid voltage lines, and the "Nicht auf der Karte" line. These are formatting changes only, and every string literal stays identical.

One call site needs extra thought. In `reportText`, each contradiction's subject is translated at runtime with `ReadingText::tr(c.subject.toUtf8().constData())`. lupdate cannot extract a dynamic string, so this only works if the subjects are marked for translation where they are created, under the same context. I still need to check how `Contradiction::subject` is filled. If it is marked with a context string, that string has to match the one `ReadingText::tr` uses. If it is not marked, those subjects will stay untranslated even after this change. The `QStringLiteral` format strings such as "  %1: %2" and "  %1 (%2): %3" contain no words, so leaving them untranslated is fine.

Other files also need attention. The translation sources should be regenerated with lupdate so the strings show up under the proper context. Any stale entries under the old context will become obsolete. Existing translations there would need carrying over instead of being lost. Other files may use the same alias pattern for `tr`, and they probably need the same treatment.

For tests, a check that the German report text is unchanged protects against the reformatting altering any literal or argument order. A stronger test would install a `QTranslator` with a small catalogue for the `ReadingText` context. It would then confirm that a known report line, such as the "Fassung:" or "Widersprüche: keine" line, and a fault text from `faultText` come back translated. That pins down that lookup and extraction agree on the context. A check that the generated translation source lists these strings under that context would also catch a regression if someone reintroduces an alias.